The loopback server's memory cap, `unadmitted_bytes_most`, covers only the raw heads of connections not yet admitted. Once a head is admitted and the request waits for a body that never comes, what it holds is no longer counted, including its parsed head. A flood can send heads of many tiny lines that pass admission and announce a body, and so hold far more memory than the cap allows. On servers whose heads carry no secret, every incomplete request anyone can open should count against one bound, measured as the allocator sees it, and that bound should hold whatever the descriptor limit.

Today the loop keeps a per-connection `counted` value for its head's bytes in an unadmitted total, and `keep_unadmitted_bound` drops the oldest unadmitted connections when that total passes the cap. On servers with `drops_awaited_bodies`, an admitted request still awaiting its body can already be dropped for the share, but it is never charged against memory. Admission is also where a head turns from one buffer into parsed nodes and strings. A head of tiny lines probably grows to a large multiple of its wire size, so that is exactly where the count stops. Capping header lines per service helps, but a raw-byte total would still miss what parsing allocates.

So I am turning the cap into a bound on incomplete requests, renamed to `incomplete_request_bytes_most`. It counts the reader's held bytes, meaning its buffers plus the parsed head. Admitted requests are included only where `drops_awaited_bodies` holds, because on servers with keyed heads only a caller with the secret gets admitted. When the total passes the bound, dropping alone is not enough: every connection may still be in its grace. Over the bound, counted connections are paused. They are not read, so their bytes wait in the kernel, and `resume_paused` reads them again once there is room. Dropping still takes the oldest unadmitted connection first, then the oldest awaiting its body, each only past its grace and after what it has waiting is read. Reading can itself admit a head, so the search may take that connection, which keeps each pass to parsing one head. The bound can therefore be passed by a head or two, and the header comment should say so.

Tests need a view of the peak, so I am adding an optional `most_counted` atomic that the loop raises. The test server gets the new field, plus a way to lift the line cap. One test should flood heads of ten thousand short lines that announce a body and never send it, then check that the peak stays within the bound plus about one parsed head, and that a whole request is still served.